The search's pause between work stretches is a hard-coded value in the main form. It is meant to match the pause the tables take between slices of freeing cleared rows, but nothing ties the two together. If one is tuned, the other silently drifts, and search and row freeing can end up running back to back. The pause should come from one shared source so both always agree.

Today TForm1 defines its own kSearchPauseMilliseconds of 4 and uses it as the interval of the single-shot searchTimer_. After each stretch (SetSearchStretch), the timer lets the event loop run before SearchStretch is dispatched again. The comment says this pause is supposed to outlast a slice of the tables' freeing of cleared rows. That is a cross-file assumption held only by a matching number, and that is the weakness. I want a single named value in the toolkit's idle-work code, probably in toolkit/IdleWork.h, which the row-freeing side presumably already uses or will use. The form then reads toolkit::kIdlePauseMilliseconds instead of keeping a copy.

I'll include the header, drop the local constant, and move the explanation next to setInterval, now phrased as matching the tables' pause. I still need to check that the table freeing code actually uses the same constant. If it has its own literal, it needs switching too, or the change gains nothing. The value should probably stay 4 so timing does not change. A test worth having would check that searchTimer_'s interval equals the shared constant, and that searches still finish while a large table is freeing rows.